The test suites have grown past what they need to carry. In the two-window tests, the returning-user scenario seeds a full set of stored settings, needs a live MySQL sandbox plus a FoxPro folder, and drives the whole startup path. The same trimming is happening in the neighbouring suites. I want this file to keep only the Back-then-Next scenarios, so the suite stays focused and cheaper to run and maintain.

Right now `AReturningUserLandsInTheFilledMainWindow` builds a temporary FoxPro folder with a "stock" table and creates a "prices" table on the server. It then writes seven values through `platform::Settings::setValue` ("FoxproOption", "FreeTableFolder", the MySQL server, port, user, password and database). After that it wires the main window and calls `start()` on `Form1`. It expects `Form1` to stay hidden, `Form2` to be visible, and each list to hold its one table. It is the only test in this file that touches persistent settings, and it is the only reason the file includes "platform/settings.h". Nothing in the test sets those values back. Whether the fixture clears them between tests still needs a look. If it doesn't, the test probably leaves state behind for later tests.

I'm dropping the whole test rather than rewriting it into something smaller. Its value lies in exercising the entire startup path end to end, and a trimmed version would not keep that. With the test gone, the settings include has no other user, so it goes too. The remaining test, `BackThenNextListsWhatTheChangedSettingsName`, stays as it is. Other suites are being thinned in the same pass: layout details, quoting cases, the long-operation gate test and the empty-selection and missing-folder checks. Before I drop this one, I should check whether the startup-with-saved-settings behaviour is still exercised anywhere else.